When the account shown in the app changes, the trading handle is sent a request to switch the platform to that account before the next order, or when a pushed account move arrives. The platform is already on that account, so the request is pointless. If it fails, orders and closes are refused with a "Switch error". The handle should simply follow the shown account and never block trading this way.

Right now `follow_current_account` compares the shown account with `handle_account`. If they differ, it calls `handle->switch_account` and returns a "Switch error: …" string when that fails. `account_moved`, `hotkey_limit` and `hotkey_close_half` turn that error into the status line and stop, and `close_refusal` returns it as its refusal. The shown account, though, comes from the platform's own state, so asking the platform to switch is redundant. It is also a live round trip that can fail and block an order for no real reason. I could keep the error path and just retry or ignore failures. It is cleaner to stop asking the platform anything: the handle only records which account it follows through `follow_account`, and `follow_current_account` returns `void`.

The early return for no handle, no shown account, or the same account stays as it is, so repeated orders follow once. The live-account block still runs in `account_moved` and `close_refusal`. Every caller drops its error branch. The test doubles need a `follows` record. The tests should pin down that an order follows the shown account exactly once, that `switches` stays empty, and that a second order does not follow again. The old refused-switch scenario has no meaning anymore.